Today every limit on a WebSocket client is per connection. Many clients together can still fill the request queue or pile up unsent answers without bound. A client whose reading is paused for backpressure is also mishandled. The idle keep-alive can drop it even though the peer is alive, and a peer that resets while paused is not noticed. Failed reads and writes only unregister the connection instead of ending it properly. I want a bound on the total across all clients, with the heaviest client yielding or being closed. Paused clients should stay healthy clients.

At present `queueAllowanceUsed` looks only at this connection's `queuedBytes` and `queuedRequests`. `queueText` closes a client only when its own `unsentBytes` passes `maxUnsentBytes`. Nothing bounds the sum over all clients, so a crowd of moderate clients can hold as much memory as they like. I'll keep process-wide atomics for queued and unsent bytes and update them wherever the per-connection counters move. For the queue, a client with more than `littleBytes` waiting pauses once the total reaches `maxTotalQueuedBytes`; small clients keep being read, so a light client is never starved by a heavy one. For answers, when the total passes `maxTotalUnsentBytes` I pick the connection from the registry with the most unsent bytes above `littleBytes` and close it. If that is another connection, I post to its strand and check again there, since the totals may have dropped by then. Because other strands now read `unsentBytes`, it has to be atomic.

Accounting must not leak. A `QueueShare` that outlives its connection currently gives back nothing, because it returns early when the owner has expired. The total still has to drop in that case. So the share gets a `held` flag: it gives back exactly once, the total always drops, and the owner is touched only if it still exists. A move clears `held` on the source. In the destructor I subtract whatever unsent bytes remain, because a failed write leaves its text queued.

The paused read is the subtle part. Beast only sees pongs while a read is pending. With `keep_alive_pings` and an idle timeout, a client paused for backpressure gets dropped although it answers. While paused I set the idle timeout to none and restore `settings.idleTimeout` when reading resumes. Without a pending read, though, a reset peer goes unseen; the old behaviour ended such a client only once its requests were taken. I'll arm an `async_wait` for `wait_error` on the socket, with a cancellation slot, and tag each watch with a counter that skips zero. A stale or cancelled completion then does nothing. When it fires I poll the fd and read `SO_ERROR` without consuming any bytes. A real error or hang-up closes the connection. A spurious wake-up just re-arms the watch.

Failure paths currently call `removeConnection` only, so `connectionEnded` never fires for them. I'll route them through a `failed()` that calls `end()` when a read is pending, since that read will notice the closed socket itself. When the client is paused, it closes the socket first, because nothing else would. `closeForUnsentBytes` now takes a reason string and returns early if already closed, because it can now be reached twice. It also needs to know whether a write is in flight; that becomes a `writing` member instead of a parameter, since the cross-strand caller cannot know.

Two more things go outside this file. The one-second timer that called `platform::releaseFreeMemory` moves behind a `memoryReleased` hook; giving memory back holds the heap, so its owner, probably the service, should decide when to do it. The closing handshake's TCP teardown after a failed read is not bounded by Beast's handshake timer. The stream type therefore gains a `closeTimeout` that I set from `handshakeTimeout` in the constructor.

Tests should pin down several things. At the total, only the client with more than a little waiting stays unread, while a small client's messages still arrive. Of two non-reading clients, only the heaviest is closed, with the "leaves the most unread" message logged once, and the light one stays registered. A paused client must stay connected past the idle timeout and still end promptly when its peer resets.